Small Windows helpers are defined privately and separately in more than one source file: `handle_of` appears word for word in two places, and `full_path` lives only where output is staged. The copies can drift apart. Each helper should have one shared definition, with behaviour unchanged.

Today `handle_of` wraps `_get_osfhandle` the same way in both files. `full_path` asks `GetFullPathNameW` for the required size, fills a buffer and returns an empty string when either call fails or the length doesn't fit. `stage_output` depends on that empty result, and on the `\\.\` prefix, to fall back to writing in place for devices such as NUL or CON. The other file also has `split_path` and `join_path`. Those leave that file too, so I need to check whether their callers still find them through a shared declaration or no longer use them. I'm moving the helpers, not rewriting them, so the zero-size and truncation handling in `full_path` stays exactly as it is.

Here I only drop the local copies and rely on the shared declarations. The comment on the device check moves below the call and now says plainly that devices are written in place. Tests should pin the same outcomes as before. `stage_output` on NUL, on a path ending in a slash, and on an empty path returns the unstaged result. `handle_of` on an invalid descriptor still yields `INVALID_HANDLE_VALUE`.